The type and function that split a --sort-library value carry "spec"/"Parse" names. Those names suggest a richer specification format, when the code only splits a value into path, symbol and name. Rename them so the names say plainly that they split one value into its parts.

Today the header declares a struct LibrarySpec with path, symbol and name, and a function ParseLibrarySpec that splits a --sort-library value at the first ':' followed by a C identifier. FindSorts and AddLibrary take and hold a "spec", and the test builds expected LibrarySpec values. Calling this a "spec" and "parsing" overstates what happens: there is no grammar, only a split into three strings. The comments already describe it as "the parts of one --sort-library value". So I'll rename the struct LibraryParts and the function SplitLibraryValue, matching that wording. Behaviour stays exactly the same.

Every user has to follow. The test case table and the local in its loop change from spec to parts. FindSorts' parameter and its comment change too, and so do AddLibrary's local and the definition. I'd probably grep for any other caller of the old names. The existing value-splitting test cases, including the trailing-colon one, should pass unchanged, which pins down that behaviour is preserved.